Building an order's raw key still talks to SQLite directly: it picks a raw database handle (the connection's scratch database on a server, the source database otherwise), prepares and binds through the SQLite C API, and reads the result through SQLite-specific value helpers. The rest of the index code is moving to the generic store session and statement interfaces, and the SQLite-handle entry points for order catalog work are going away. Key building should go through that same store interface, so it no longer depends on raw handles, while producing exactly the same key bytes as today.

Today `BuildRawKey` chooses an `sqlite3*` by hand, `cursor.connection().scratch_db()` on a server and `cursor.source_db()` locally, and asks `order.KeyStatement(db, sql)` for a kept `sqlite3_stmt*`. It binds only the fields recorded in `order.key_fields` with `BindValue`, steps with `sqlite3_step`, turns failures into `SqlError(db, rc)`, and reads each segment's column through `StoredColumn` and `KeyInputOf`. A small guard resets the statement and calls `sqlite3_clear_bindings` on every way out, partly so the read snapshot is released and partly so that fields not given on the next call read as NULL.

The need is consistency. Seeking, snapshots and catalog loading are moving onto `StoreSession` and `StoreStatement`, and the kept key statement in the order is becoming a store statement tied to a session rather than to a raw handle. I want `BuildRawKey` to ask for the statement with a session (probably the connection's scratch session on a server and the cursor's own session locally; that helper still needs a look), bind with `Bind`, step with `Step`, and read with `Column`, which yields a `Value`. That lets me drop the includes for `sql_error.h` and `sqlite_values.h` here.

Two SQLite behaviours the old code leaned on have no direct store equivalent. First, there is no clear-bindings call, so instead of relying on leftovers being cleared I bind every field position from 1 to `fields.size()`, using the kept value when `key_fields` has it and `Value::Null()` otherwise. That also states the NULL rule where it applies rather than in the cleanup. Second, `Reset()` on a store statement may throw, and it runs from a destructor, so the guard has to swallow exceptions. Errors from binding or stepping now come from the store statement itself instead of `SqlError`. A `Step()` that returns no row still raises the same `NDS_E_GENERAL` message about the key not being built.

The column values now arrive as `Value`, so I need a local conversion to `KeyInput`: integers and reals become a number (integers widened to double), text and blob become text carrying their bytes, and NULL leaves the input at its default, meaning no value. This has to match what `KeyInputOf(StoredColumn(...))` produced, or existing keys and seeks would drift. The segment loop, the early stop when not all of a segment's fields are set, and the truncation of a partial single-field string key to `given_length` capped at the shape width all stay as they are.

A test should pin down identical key bytes for numeric, text, blob and NULL segments, both locally and on a server. It should show that a field given in one call reads as NULL in a later call that omits it. It should also cover partial string keys and the general error when the statement yields no row, and check that after an error the statement is reset so the next key builds cleanly.